Today OK is the only place where the MQTT publish and subscribe tables check a rule's data type, dimension, position, topic template and timer time. A paste, fill or replace can therefore write a cell that OK would refuse, and nobody is told until later. These edits should make the same check on each cell they write and report it with the same message OK gives, so a broken rule is caught at the moment it is made.

Check_MQTT_Row runs every check in order inside one function. Each failure goes through a local fail lambda that builds the full message: state.Text(2851), the row number, the check's text and an optional tail. The tail is byte_limit − 1 for the position check. An editing routine cannot ask for just the dimension check or just the time check. It can only get the first failure of the whole row, already turned into text. I'm splitting the row check into one function per check: MQTT_Data_Type_Fault, Dimension, Position, Template and Time. Each returns an optional Rule_Fault that holds the text index and the tail, not a string, so a caller can word the refusal its own way. Check_MQTT_Row then probably only joins these functions in their present order and formats the first fault, so OK's messages stay the same.

MQTT_Cell_Fault maps a column to its check for Dimension, Position, Template and Time, and returns none for the other columns. The time check must still be skipped when on_timer_col is negative or the timer flag isn't "Y". The edit rules now depend on the list, so MQTT_Edit_Rules takes an MQTT_List and callers have to pass one. Tests should check that a pasted bad dimension or position is refused with OK's wording, including the byte_limit − 1 tail, and that OK's messages are unchanged.